The per-hour step in the engine does too much at once. The running heat totals through the interior and exterior surfaces are worked out inline, mixed in with series recording and row output. That logic should stand on its own, so it can be read and tested separately, with the totals left unchanged.

Today EngineState::Step pushes the hour's values into the series. It then accumulates surface energies in two branches. When c.fine is set, it adds the sub-step heat from hour into fineInteriorEnergy and fineExteriorEnergy and copies them, cast to float, into run_. Otherwise it integrates the last two exterior and interior surface-flux samples by the trapezoid rule. Both branches apply only when run_.hours exceeds 1. I want this in its own member, declared in the header next to AdvanceHour, taking the hour's energies by const reference. A forward declaration of FineHourEnergies is enough for the header.

The new member returns early when hours is 1 or less. The fine path returns as soon as it has accumulated, which keeps the two branches exclusive, as before. Step must still call it after pushing the series, because the trapezoid reads entries h-1 and h-2, and before RecordResultsRow. A test should pin down that the totals stay zero after the first hour and match the trapezoid or fine sums after later hours.